Setting a font's height to an extreme int overflows when the height is turned into a Qt font. For a negative height, negating the minimum int overflows. For a positive height, squaring it overflows. The result is undefined behaviour or a nonsense pixel size. Any int height should give a sane font, with the character size held to a sensible ceiling that font engines can draw.

Today TFont::ToQFont treats a negative height_ as a character height and passes -height_ straight to setPixelSize. That negation overflows for the smallest int. A positive height_ is the whole cell. It is set as the pixel size, and if a GUI application is running, QFontMetrics measures the cell. When the cell is taller than height_, the pixel size is scaled down by height_ * height_ / cell. That product overflows int for heights above roughly 46,000. Also, passing arbitrarily huge sizes to the font engine is pointless and probably risky for it. I'll do the arithmetic in std::int64_t and clamp the result to a new TFont::kMaxPixelSize constant of 16384, which is far beyond any screen. I'll clamp before shrinking, so the comparison and the square use the clamped value, and cast back to int only after clamping. Zero height still sets nothing.

The line control has the same kind of overflow in its size arithmetic and gets the same 64-bit-then-clamp treatment. Tests should cover the largest and smallest int heights for both signs and check that the pixel size stays within 1..kMaxPixelSize. They should also check that ordinary heights come out unchanged.